The CSV reader's record limit counts a NUL after every value, so the longest record it accepts depends on how many values it has. That is hard to explain and hard to test. A record should be limited to 1048576 bytes before its line end, counted the same way whatever the buffer size. Records up to that limit should still read correctly when the starting buffer is small.

Today the reader refills a fixed buffer from its start and copies each value into `values_`, followed by a NUL. `CheckRecordSize` fails once `values_.size()` exceeds `kMaxRecordBytes`. So a two-value record "a,"+value fits only when value is at most `kMaxRecordBytes - 3` long, which is why the existing test needs that odd arithmetic. I am switching to parsing in place. The record's bytes stay in the buffer, and each separator becomes a NUL. `More` moves the current record to the front, or doubles the buffer up to `kMaxRecordBytes + 3`: enough for the largest record, its line end and a final NUL. The error is raised only when the buffer is already that large and still full. The constructor clamps the requested size, so even tiny buffers work.

The tests must follow the new definition. The largest record is now "a," plus `kMaxRecordBytes - 2` bytes. I end it with "\r\n" so the full line end has to fit in the reserved room. I read it with a 16-byte buffer so the growth path runs many times. One more byte must still fail, which the test goes on to check. In the malformed table, a final line of exactly `kMaxRecordBytes` bytes is probably now legal, so that case needs one extra byte to stay an error on line 2.